The cost-centre and location ledgers are checked for reconciliation only against the small fixture in the RazaoItens suite. That fixture does not move items between centres or locations, and it does not transfer items to successors. The demo database does all of these, but its tests only check the item ledger's sections. We want the same month-over-month check on the demo for February and March 2026, run after that period's item charge run. The check is that every section balances and each closing becomes the next opening. Without it, regressions in those movement paths can go unnoticed.

Today the test CentrosELocaisConciliamEFechamEmQueOProximoAbre does all the work inline. It runs TVexaDPGerarRazaoCentroCusto (through the Centro constant) and TVexaDPGerarRazaoLocalFisico for company 1 over three fixed months. For each month it walks the resulting nClientDataSet and keys each row by branch, code and origin. It adds types 1, 2, 3 and 7 and subtracts everything else, records type 1 as the opening and type 10 as the closing, and expects every key to net to zero. From the second month on, it checks that the openings match the previous month's closings in both directions. It detects the first month by comparing &p with &periodos[0], and that test only sits on the reverse loop. The forward loop runs every time, which is harmless only because `anterior` starts out empty.

I want the same check on the demo, in the RazaoItensDemo suite, for February and March 2026. The demo is where centre and location transfers and successor transfers actually happen. Copying the loop into a second test would duplicate about thirty lines of fragile logic. So I'll move it into a free function, ConferirMeses, that takes a vector of (start, end) date pairs. The RazaoItens test becomes a one-line call with its three months, and the demo test calls it with two. The function is outside both fixtures, so it can't use the Centro member or constant. It names both ledgers by their string literals instead. It uses ExecutarPorNome the same way the tests do, which probably means that helper is reachable at namespace scope. I should confirm that before relying on it, since the tests may have been picking it up through the fixture.

While extracting, I'll index the periods with n and guard both cross-period comparisons with n > 0. That replaces the pointer comparison and makes the intent clearer. I'll also build the diagnostic prefix once, as the ledger name plus the start date, instead of rebuilding it in three places. I'm adding EXPECT_FALSE(fechamento.isEmpty()) as well. Without it, a ledger that returns no rows, or no type 10 rows, would pass every balance check while proving nothing. That matters more on the demo, where I haven't seen the output before.

The demo ledgers probably depend on item charges already existing for the months they cover. So the demo test first runs TVexaDPApurarEncargos for competences 02/2026 to 03/2026 on company 1 and asserts that its status is 0. Only then does it call ConferirMeses with 01/02/2026–28/02/2026 and 01/03/2026–31/03/2026. The ASSERT_EQ inside the helper only returns from the helper, not from the test. If a ledger fails, the helper returns without checking the remaining periods or the other ledger, which is acceptable because the failure is still reported.

Edge cases: the rounding to cents with qRound64 stays as it is, so float noise in Valor can't cause false mismatches. A key that appears only in the opening or only in the previous closing is caught by the two directional loops, since a missing key reads as 0 through QMap::value. Successor transfers probably show up as new codes that have an opening but no entry in the previous month's closing, or the other way round. That is exactly what these loops will flag if the carry-over is wrong.

The tests should pin down three things for both ledgers and every period: each branch|code|origin section nets to zero, each period yields at least one closing, and the closings carry over to the next opening exactly, in both directions. They should hold on the fixture's three months and on the demo's February and March after its charge run.